Each run packs every entry into a new archive, even when nothing in it has changed since the last run, and that costs time and disk space. An unchanged entry should reuse its newest earlier archive under a second name instead of being packed again. Old dated archives also need to be removable.

The platform file layer offers renaming, folder syncing and making one folder level. It has no way to give an existing file a second name, and no way to remove a folder only when it is empty. The new unchanged-entry logic needs the first. It links the new archive to the earlier one through a temporary name, which it then renames over the target. The "keep only the newest archives" work probably removes old files and then their emptied dated folders. So I am declaring MakeHardLink and RemoveEmptyFolder next to MakeFolder, implemented as thin wrappers over linkat with flags 0 and over rmdir. Both return the system error as they do elsewhere.

The comments spell out the edge cases callers rely on. A link across file systems fails with EXDEV, which means "pack as usual". An existing `to` is kept and reported as EEXIST. I pass flags 0 to linkat, so a link at `from` is not followed. rmdir reports ENOTEMPTY for a non-empty folder and ENOTDIR for a link. Tests should pin EXDEV, EEXIST and the non-empty case.